Today 考场设置… in the main window's context menu goes straight to a file dialog and reads a room plan, and that is all it can do. There is no way to drop a chosen plan and return to rooms of 30 seats. There is no way to ask ③ to keep one school's candidates from sitting next to each other. There is also no way to check, inside the window, an arrangement that has already been saved. The wanted result has three parts:

- 考场设置… opens a small settings dialog. In it the user can choose a plan or go without one, and tick a box for separating schools. OK keeps the choices, and Cancel restores the ones from before.
- Each workbook keeps its own settings while the window stays open.
- A new 核对编排… entry shows the session's seating report read-only, or the session's own refusal message.

Right now RoomsActionExecute runs the plan file dialog directly. It reads the chosen file into the session and remembers the path in a map of plan files, keyed by workbook path. OpenBtnClick later resets the plan and reapplies the remembered one. Because of that, the only way to change the plan is to choose another one. Nothing exists to drop a plan, the session's separation setting is never touched, and verification is reachable only from outside the window. The web page does not wire separation or verification through the session either, so the page is behind as well as the window.

I want 考场设置… to become a real QDialog that holds a plan label, a choose button, a 不用考场安排表 button and the separation checkbox. When the choose button is clicked, it still runs the existing file dialog and reads the plan at once, so a bad file is named by its row immediately and the label keeps the previous plan. A cancelled file dialog should change nothing and show no message. The drop button is disabled when there is no plan. I also want cancel semantics: if the user changes things and then rejects the dialog, the session's plan and separation go back to what they were. So I save the plan from before and the workbook's stored settings before running the form, and restore them on reject. The per-workbook map changes from a plain path to a small struct holding the plan file and the separate flag. Reopening a workbook then resets both to defaults and applies what was stored, reading the plan file again in case it was corrected.

核对编排… becomes a new action on the context menu. Like printing, it refuses with "请先打开文件！" when nothing is open. For the open workbook it calls session.verify, passing the chosen plan only when that plan has rooms. If the seating is sound it shows SeatingReport in a read-only report dialog with a Close button. Otherwise it warns with check.message and opens no dialog. Passing the plan as optional matters: without a plan, the session should fall back to its own notion of rooms, not an empty plan.

For the tests, I pull the `write` helper out of roomSettingsChooseAPlan into the fixture. I add a roomSettings helper that drives the dialog through the fake dialogs' onRun hook and records what the dialog showed when it came up. A sessionArranges helper produces reference bytes by running a Session with the same writes. The key property to pin down is that ③'s saved file equals what a session produces with the same plan and separation. To make that meaningful, the plan needs row and column grids, so that separated and unseparated output actually differ. The test asserts that before relying on it.

The other cases to pin down are these:
- Settings are per workbook: a second workbook starts unseparated with no plan.
- Cancelling after clearing the box and dropping the plan restores both.
- Dropping the plan with OK sticks across a reopen.
The first chooseAPlan test now shows the warning-kind message for a good plan and the failure kind for a bad one, and checks the title and the Chinese OK/Cancel texts.
- The verify tests compare the dialog's text exactly with SeatingReport of the session's own check, across no plan, a plan without grids and a gridded separated plan. Grid figures should appear only when the plan has 行数.
- The refusal tests cover an unarranged sheet and seats beyond the plan's rooms. They check that no dialog runs and that the warning carries the session's message verbatim.

One edge case I need to watch is that the workbook may be reopened under the same path with fresh bytes. The map is keyed on the path, so settings follow the name. That is intended, and the tests rely on it by recopying a.xls and b.xls.